Every property read or write on an Outlook contact looks the property up by name first, and it does so again on every item. Syncing a large address book therefore pays one extra name lookup per property per item. The wanted outcome is that contacts are read and written without repeating those lookups for each item, with results unchanged.

OlAddrUtil::ReadItem and WriteItem pass the contact table kProps to OlReadProps and OlWriteProps. Those helpers call GetString, GetInt and the other accessors with the property name, so every call probably resolves the name to a dispatch id before it does the real get or put. Objects of one type answer a given name with the same id, so after the first item this work is wasted. The shared helpers are getting a per-connection id cache. It is keyed by table and by the object's type, it sits in OlBaseUtil as m_propIds, and OlBaseUtil::Start resets it because another server may hand out different ids. I only need to pass m_propIds at both call sites here, the same way the note and task adapters do.

ReadUserProperties and WriteUserProperties still go by name. I leave them alone, since their names vary. A test should check two things. First, a property missing on one contact is looked up again on the next one. Second, reading and writing several contacts in a row gives the same fields as before.